Drawing the grey colour-code picture of an s orbital (l = 0) locks the window until every ring is painted. For large atoms this means a long stretch in which the window does not respond and cannot be stopped. The l > 0 pictures already draw in parts and stay responsive. The s picture should do the same: draw progressively, keep handling events, and honour a stop request.

Right now ZeichneGrauSOrbital does the whole job in one call. It draws one 2‑pixel circle for each radius from 1 up to Runde(2.0 * a.N), each in a grey computed from Psi squared and normalised by wmax, and then sets the nucleus pixel. The caller in the form has nothing to hook into, so it cannot pump events between rings. The fix is to split the function. One function draws only a range of rings, von..bis. A second draws the nucleus. A helper returns the total ring count, so the caller knows where to stop. I clamp the range to 1..GrauSRingZahl(a) inside the ring function, so callers can pass chunk bounds that run past the end, or a start below 1, without extra checks. Each of the two functions computes the norm on its own, including the guard against wmax not being positive. The ring function sets the clear brush itself, so every chunk works on its own.

The header declarations have to change too. In the form, the s branch should loop in chunks of 32 rings, call processEvents after each chunk, and check Stopp. It draws the nucleus, the axes and the graph only if the loop was not stopped, then calls onChange. A test should check that drawing in any chunking gives the same pixels as a single full-range call, and that ranges beyond the ring count draw nothing extra.